Some H.264 streams carry the parameter sets of a larger sequence before a smaller sequence that plays first. Examples are a stream that opens with them, or an MP4 whose header holds both pairs once it is turned into Annex B. Today the decoder asks for a re-initialisation as soon as it sees the larger sequence parameter set, even though the smaller pictures still have to be decoded. An application that re-initialises as the API describes can then be asked again at the same place and never move on. The larger sequence should begin where its first slice uses it. That point should bring exactly one re-init, with its parameter sets still in the buffer, and every picture of both sequences should come out.

Right now `LookAhead` only looks for sequence parameter sets. `FindSequenceSet` skips any unit whose header byte, masked with 0x9F, is not 7. When it reaches a set, it parses it and checks its macroblock size against the surface `Width`/`Height`. If the set announces larger pictures, the bytes before it go to the parser, and at the front the decoder answers `LargerSequence`. The only thing that stops the same answer coming twice is `m_refusedSequenceAt`. So the moment a set is sent is treated as the moment it takes effect. For a set sent ahead of time that is wrong: the smaller slices that follow still refer to sequence 0. After a re-init the new decoder starts fresh, with nothing taken, and can hit the same set at offset 0 again, which is probably how an application ends up re-initialising over and over.

A sequence only becomes active through a slice. The slice names a picture parameter set, and that set names a sequence set. So I will look at every NAL unit and keep three things: what size each sequence set id was (unseen, fits, or larger), which sequence set each picture set points to, and whether any larger set has been seen yet. For a slice, I read its `pic_parameter_set_id` through new helpers next to `FindStartCode`, which read the leading exp-Golomb codes. If it maps to a larger set, the larger sequence begins at the first of the units that came after the previous slice, such as delimiters, SEI and parameter sets. Those bytes have to stay in the caller's buffer so `DecodeHeader` can read them after the re-init. So I record where that run of units starts, feed up to it, and answer `LargerSequence` only when it sits at the front. I could key on the sequence set alone, but that would bring back the same early trigger.

Some limits follow from this. Once a larger set is known, units waiting before a slice cannot go on until that slice is in view. If the input ends first and the caller can grow it, they wait at the front. If the caller cannot add bytes, I give up on holding them and feed. The picture set ids and the slice header fields lie within 32 bytes of the NAL header. If the ids cannot be read from the bytes available, fewer than that, and the input can grow, I wait. Ids out of range are ignored, and a picture set that was never seen maps to -1, which never triggers. Both `OpenCodec` and `Restart` have to reset the pending-units position, and `OpenCodec` also clears the tables.

To stop the loop, `FinishOversized` records whether the refusal came before any input was taken since Init. That flag has to live in the header and survive Close and Init. Then a re-initialised decoder that would refuse again at offset 0 decodes what fits instead. The rule is never the same answer twice at one place.

There is one more case. A buffer flagged `MFX_BITSTREAM_COMPLETE_FRAME` may hold several access units, and the look-ahead only sees up to `size`. I will cut such a buffer at the end of its first access unit. That end is the first unit after a slice that starts a new one: types 6 to 9 or 14 to 18, or a slice whose first header bit shows `first_mb_in_slice` is 0. The rest stays for the next call. `m_completeUnit` then compares against that cut.

The test should build both shapes: the larger sets at the head of the stream, and the larger sets between the smaller pair and its first slice. It should feed them in refills of 1 MiB, 4096 and 7 bytes, and expect all 35 pictures to match a reference decode with one re-init at the real boundary. The test harness also needs a cap on re-inits so that a loop fails instead of hanging.